An update package can hold entries that land where the updater keeps its own state: in a backup folder beside the app (one whose name the update transaction treats as a backup name), or in the `.patchwell/` folder next to the kept manifest. Entries whose paths hold "." or ".." parts are also possible. Extracting such entries could overwrite the backups or journal that undo a failed update. These packages should be refused before anything is written, both when a package is inspected and when it is extracted. The refusal should name the offending entry and the reason.

Today `InspectPackage` reads the zip directory and, if there is a manifest entry, parses the manifest. It never looks at where the other entries would land. The only pre-pass in the whole-or-nothing extraction is `foldersOfPackage`, which trims trailing slashes from each entry's raw `Folder` and keeps those that are plain relative folders. A tree package can therefore carry `.patchwell-backup.held-7/journal`, `./.patchwell-backup/...`, `.patchwell/release.json` or `a/../b`. A flat package can carry a file named `.patchwell-backup` or `.patchwell`. Nothing stops any of these before the transaction begins.

I want one function that computes an entry's place in the app folder the way extraction will place it. For a flat package that place is just the file name. For a tree package it is `Folder` plus `FileName`, with any drive prefix dropped and empty segments collapsed, so a leading "/" and "lib//" normalise. A refusal check then walks the parts of that place. A "." or ".." part is refused anywhere. A first part that `UpdateTransaction::IsBackupName` accepts, or one equal to `kManifestFolder`, is refused too. The check ignores deeper parts, so `plugins/.patchwell-backup/x` stays allowed. Two exemptions matter. The manifest entry itself passes through `IsManifestEntry`. In tree layout, the bare directory entry for the manifest's folder also passes, because the packer stores it.

I could lean on the extraction component's per-entry skip, since the run then falls short and rolls back. But that skip only happens once the transaction has begun and writing is under way. If an entry's target is the backup folder itself, the undo data may already be damaged. So the check runs in `InspectPackage` and again at the top of `ExtractWholeOrNothing`, before `tx.Begin`. It throws `EPackageContentsError` with the entry name, the reason, and a note that nothing was written. If the directory can't be read, the check returns quietly and leaves that failure to the existing paths. `foldersOfPackage` should probably use the same place computation, taking a file entry's parent and a folder entry's own place, so the folders it notes match where extraction creates them.

The tests should pin down the refusal table. It covers backup names with and without "./", a leading "/" or drive prefix, "." and ".." parts, and `.patchwell/` contents other than the manifest. It also covers flat names at the top or under a subfolder. It must include the allowed cases: the manifest and its folder, "./app" in a flat package, nested look-alikes, and a doubled slash.